Test fixtures that synthesize audio, video and images with ffmpeg's lavfi sources each spell out the full command line by hand, with inconsistent quieting and overwrite flags. I want one shared way to generate these files, so the tests stay short and behave uniformly.

Right now the full-disk test builds its noise FLAC by calling testsupport::runProgram on ffmpeg with "-v error -f lavfi -i anoisesrc=… -ac 2" and the output path, then compares the exit code to 0. Other tests repeat the same pattern with their own variations. Some use -loglevel instead of -v, some add -hide_banner and -y, some omit them, and the bench keeps a private ffmpeg wrapper built on bench::runQuietly. The boilerplate hides what actually differs, which is the lavfi source, a few output options and the path. It also means that whether an existing output gets overwritten depends on which test wrote it.

I'll route them all through a single testsupport::makeFromLavfi(output, source, extra options) that returns a bool. It should probably carry the common quieting and -y flags itself, and it should place the extra options after the input and before the output path, as every call site does today. The extra list needs to be optional because makeDistinctTone passes none. With a bool return, the callers switch from ASSERT_EQ(…, 0) to ASSERT_TRUE. Once the bench uses the helper, its ffmpeg wrapper goes away. The existing tests still need to produce their fixtures exactly as before. That includes the 24-bit FLAC case, where "-sample_fmt s32" reaches ffmpeg through the extra options.